The attack test fixtures can only shorten every animation to two frames, drop the effect slot, or trim pictures to one. Smoke rows also need animations of a single frame and of no frames at all. A property-style check needs animation lengths drawn at random but reproducible from a seed. In every case the unit's own BASE_BODY animation keeps its frames. This lets us exercise the degenerate and varied timings the attack code has to survive.

Right now `AttackFixtures::Apply` handles `kTwoFrames` with a loop over `anims_`. It skips `kAnmBaseBody` and sets each animation's `frames` to 2. I want two more variants, one frame and zero frames, that follow the same rule. Copying that loop three times would be silly. I'll pull it into a private helper that takes the frame count, and have `kTwoFrames`, `kOneFrame` and `kNoFrames` each call it. The `Variant` enum grows by those two values. The comment above it gets longer too, saying that BASE_BODY keeps its frames in each variant. Any switch over `Variant` elsewhere probably needs a look for exhaustiveness.

For the random lengths I'll add a public `DrawLengths(uint32_t seed)` that returns `*this` so it chains like `Omit` and `Apply`. It draws from the game's own generator, not std random, so the same seed always gives the same lengths. Each length is 1 + Next() modulo 300, which covers 1 to 300 frames, and BASE_BODY is skipped again. Zero is left to the explicit `kNoFrames` variant. Tests should pin a few things. A zero-frame or one-frame attack should still play to its end. BASE_BODY's frame count should stay unchanged under every variant. Two fixtures drawn with the same seed should get identical lengths.